In this header, the comment about the reading rule (a non-null key is looked up, else the index, -1 when nothing is addressed) sits above write_size instead of above address_cell. A reader takes it for part of write_size's contract. Each declaration should carry its own comment, so the documentation matches the function it describes.

Right now a one-line comment about the reading rule comes just before the two-line description of write_size. Together they read as one comment block over write_size. address_cell is the function that takes a key and an index and returns an int32_t, which is where -1 makes sense, yet it has no comment at all. The cause is plain misplacement: the sentence describes address_cell's lookup order, not the byte count or buffer sizing of a write.

I'll move that sentence so it sits directly above address_cell and leave write_size with only its own two lines. Rewording or merging the comments isn't needed, because the text already states the rule correctly. Declarations, signatures and behaviour stay the same, so nothing else has to change and there is no behaviour for a test to pin down. A quick read will confirm each comment then sits above the declaration it describes.